An administrator can currently deactivate every payment method of a company, including the last active one. That leaves the exit with no way to take payment. Deactivating the only remaining active method should be refused with a 409 and a clear Portuguese message telling the admin to register or reactivate another method first. Other edits to that last method, such as renaming it, must still succeed.

Today AlterarForma applies the changes and calls FormasPagamento().Salvar. Salvar returns a bool that only reports whether the method exists, and AlterarForma hands back the applied result without looking at that bool. Nothing checks how many active methods remain, so a PUT with ativo false on the last one goes through. I want the rule checked where the write happens. A count taken in AlterarForma followed by a separate save could race with another request, so Salvar should decide and write nothing when the write would leave no active method. To do that I'm changing Salvar's return type to TDesfecho. That enum is already used for tickets; it has to move above the interfaces that now use it. AlterarForma then turns Conflito into a 409 with code "ultima_forma_ativa" and an explanatory message. NaoEncontrado becomes the not-found refusal. Each storage implementation of Salvar needs the same conflict rule, which still needs a look.

The test deactivates every method but the first and expects each of those calls to return 200. It then checks that deactivating the first fails with 409, the right code, and a message containing "única forma de pagamento ativa". The listing must still show one method. Finally, saving the last method with a new name and ativo true must return 200, so that rule only blocks the deactivation itself.